The engine binary has no way to list the command words a run would offer. A user or test has to run a script to find out whether a word exists. The engine should be able to print those words, one per line, and then exit without running any package. That gives tooling and tests a quick check of what the engine supports.

Right now main parses the flags into EngineOptions, creates the Qt application, builds the EngineApp from those options and always calls engine.run(). Nothing in the program only registers the families and reports them. The natural place to add that is EngineApp itself, as a print_families method. It should create the registry from the default path and call register_families exactly as a run would, so the word list can never drift from what a real run offers. Then it writes registered_words to standard output and returns 0. A separate hand-kept list could go stale, which is why I'm not writing one.

In main, the options object is moved into EngineApp, so I have to read list_families into a local before the move and use that local to choose between print_families and run. The usage text needs a line for the new flag. The rukc run tool should offer the same flag, built on a headless registration. A test should check that the output is sorted, has one word per line, exits with 0 and runs no package.